Pressing F1 in a dialog does nothing useful today unless a particular dialog handles it itself. F1 in any dialog should bring up help: the dialog's own help if it has some, otherwise its Help button, otherwise the guide's page for that dialog. Users expect F1 to work everywhere.

This class wraps an inner dialog procedure and forwards each callback, such as shown, through guarded with helper_, so that failures are caught. There is no hook for the help request yet. I am adding a virtual on_help to the procedure interface that returns false by default, and overriding it here. The inner procedure gets the first chance. If it declines and the dialog has an IDHELP item that is shown and enabled, I send the inner procedure an IDHELP click, so the existing Help-button code runs. If neither applies, I call help_page with the template's name and open the guide at that dialog's page. help_page itself falls back to the contents when the guide has no such page.

The wrapper always returns true because every path serves the key. Everything runs inside guarded, like the other callbacks. The item has to be shown and enabled as well as present, because clicking a hidden or disabled Help button would be wrong. Tests through the headless help_key should cover three cases: a procedure that handles help itself, a dialog that has a Help button, and a dialog that has neither and falls back to the page of its template name.